Several CLI test files each carry their own copy of the same boilerplate for running brenwick-cli in-process and capturing its exit status, stdout and stderr. The copies have drifted in names and shape. Tests should share one harness so command tests stay consistent and cheap to write.

In this file, runImport builds two QTextStreams over two QStrings and opens an empty read-only QBuffer as stdin. It wraps them in a cli::Context and calls cli::run with "brenwick-cli" and "import" prepended to the arguments. It then flushes both streams and copies the results into a local CliRun struct. The picture tests do the same with a PictureRun struct and a runner that also accepts stdin bytes. The project-file tests have a CliResult struct and a RunCli that takes no subcommand prefix. Three structs and three near-identical runners are more than the tests need.

I am moving one CliRun type and one RunCli(args, stdinBytes) into a support header, support/CliRunner.h. RunCli prepends only the program name, so the import and picture files keep their own thin prefixing wrappers. Here runImport just forwards to RunCli with "import" prepended. stdinBytes should default to empty, which keeps the empty-stdin behaviour this file relied on. The shared runner must still flush both streams before reading them. The existing assertions on status, out and err, including exact error text, should keep passing unchanged. This probably also means adding the support source to the test build.